Two places in the storage commitment code format DIMSE status codes for log lines and failure messages. The association endpoint does this and so does the code that sends a report on a new association. Each keeps its own private copy of the same "0x%04X" formatter. The copies can drift apart, so statuses could end up shown differently depending on where they are reported. There should be one shared way to render a status, used by both, and the visible text should stay the same.

Right now the endpoint file and the report-sending file each define an identical hexStatus in an anonymous namespace. Each one snprintfs into an 8-byte buffer as "0x%04X". That is where the only cstdio include in each file comes from. The endpoint uses it for the "storage commitment request refused (status …)" log line in answerAction. It also uses it for the failure passed to outbox_->finished in reportAnswered. sendReportOnNewAssociation uses it for its "answered the report with status …" failure. The duplication exists only because there was no shared home for it.

I'll declare statusText next to Refusal and isUid in the shared commitment header and define it once in the source file that already holds isUid. That file gets the cstdio include, and both callers drop theirs. A shared header is a better fit than an inline header function, because the header is already the place callers look for commitment helpers. The output must stay exactly as it is. A Uint16 needs four hex digits, so "0x" plus four digits plus the terminator fits the 8-byte buffer. A test should pin the format: 0x0112 gives "0x0112", zero gives "0x0000", and 0xFFFF gives uppercase "0xFFFF".